Turning numbers into text for the monitor read-outs should never touch the C++ heap. Each number should produce exactly one text allocation, sized to the length it needs. Today the tests check only the allocation size for a single integer-valued real. They say nothing about heap use or how many allocations happen, and nothing about integers or joined texts. This matters because these texts are built on every tick, and because the failure path must not rely on the heap. The whole-number division should also be pinned down so that it truncates after each step, including when a divisor is below one.

The existing test, RealToTextAllocatesTheExactLength, formats -1302 and checks that the fake's lastAllocationSize is 6. That shows the length is exact for one easy value. It does not show that the formatting avoids std::string or other heap scratch storage. It also does not show that only one text allocation happens. I want the numbers formatted in fixed scratch storage, with the finished text as the only allocation.

I'll replace that test with one that runs through harder values: -1302, 1/3, the smallest denormal, the largest double, and 9999999999999.5, which sits at the thirteen-digit rounding edge. For each value I record the fake's allocationCount and a heap counter, HeapAllocations, from a heap-watching test helper. After formatting, the heap count must be unchanged, exactly one text must have been allocated, and its size must be strlen plus one. Comparing against strlen rather than hard-coded sizes keeps the test independent of the digits chosen. The heap and allocation-count checks also apply to IntToText of the int64 minimum and to JoinTexts with constant texts and a nullptr entry in the list. Together those two calls must make two allocations and take nothing from the heap. If the current code uses std::string or ostringstream inside, it will need rewriting around a stack buffer. That is the part that still needs a look.

While I'm in the file, I'll move the include of monitor/text.h to the top as the file's own header. I'll also add the cstring and heap_watch.h includes.

For DivideWhole, the case 7 divided by {2, 0.5} tells the two readings apart. Truncating after each step gives trunc(7/2) = 3, then 3/0.5 = 6. Truncating once at the end would give 7. The existing 3001 / {7, 2} case gives 214 both ways, so it does not separate the two readings. The new case does.